A long test run can be cut short when the computer goes to sleep partway through. Each run should keep the system awake from start to end. When the system refuses, kestrum-cli should print a note in the chosen language that sleep cannot be prevented and that the test continues anyway.

Today RunWithLiveProgress starts the run, checks for a stop signal that came in while the run was being prepared, and then shows live progress once a second until the run ends. Nothing keeps the machine awake, so a long write or verify can be interrupted by sleep. RunController now holds a SleepInhibitor from Start until Finish and exposes it through KeepsAwake. That query is false before Start, after Finish, or when the lock was never granted. Because the inhibitor lives in the controller, the progress dialog and the CLI share one lifetime. The CLI only has to report the outcome, not manage the lock.

I print the note only when Start succeeded and KeepsAwake is false. I print it before the live progress begins so it does not tangle with the progress output. The run still goes on, because failing to stay awake is not an error. The text is a TextPair chosen with PickText, like the other messages. On Linux with no logind on the bus the note appears, so the CLI tests have to expect it before the completion lines in both languages, after the opening note in the run that prints one. On Windows the request is expected to be granted, so no line appears there.